Zoomed out, a map with a thousand icons and markers makes every repaint draw a thousand small discs through a painter, and that is slow. The cached disc pictures should be reusable by other drawing code, so a repaint can copy their pixels straight into the target.

DiscSprites keeps a QHash of rendered discs keyed by radius and fill, and up to largestSpriteRadius it draws them with drawImage. Sprite and the cache lookup are private, so the only way to use the cache is draw(). A records layer that wants to replay a list of copies, and write opaque pixels directly into the target, cannot reach the image or its centre offset. To do that it also needs to know whether a disc has any partly covered pixels, because only a disc whose pixels are all fully opaque or fully clear can be copied as a mask.

I'll make Sprite public, add a sharp flag, and split the lookup out of draw() into sprite(radius, fill), which returns a reference. Because the hash is cleared when it grows too large, that reference is only valid until the next call, and the comment has to say so. render() ends its painter and then scans the pixels, setting sharp only if every alpha is 0 or 255. A test should check that draw() still places discs exactly as before, and that sharp is false for a disc drawn with smoothing.